The packet benchmark no longer measures what the capture path does. The program now converts the capture time to text once per second of capture time rather than once per logged frame. It also writes each read's log lines through the log's own writer instead of a plain append to a path, and it sizes the log buffer to hold a full read of lines. The benchmark still converts the time for every frame and appends through the old routine, so its logging-on figure no longer matches the real cost. It should follow the program's path so that its numbers stay meaningful.

The benchmark copies the portable part of OnPacket and ClassifyPacket into PacketPath. When logging is on, it fills a local timeText for every frame with localtime_r and FormatPacketTime, falling back to "0000/00/00 00:00:00". It then hands lines to a LogBatch whose flush calls AppendConnectionLogTo with the log path, in a 64 KiB static buffer, and flushes every kFramesPerRead frames. The capture code has since moved on in three ways. OnPacket asks a PacketTimeText held in the batch for the text, and that object converts only when the second changes. The batch writes through AppendLogFile with a LogFile instead of a path. The buffer is sized so that a read of FRAMES_PER_READ lines of PACKET_LINE_SIZE always fits, which a static_assert now enforces. Measured against the old path, the benchmark overstates the per-frame cost of the time text and times a writer the program no longer uses.

For the time text I give PacketPath a PacketTimeText pointer and call Of with the frame's seconds, only when a log is present, as OnPacket does. The logging-off run passes null for both. RunOn keeps one PacketTimeText per pass, so the first frame of each pass pays for a conversion and later frames of the same second reuse it. That matches a capture thread that keeps the object for its whole run. I considered reproducing the cache inline in the benchmark, but calling the shipped class means the benchmark cannot drift from it again.

The writer is harder. The program's AppendLogFile works on a Win32 LogFile, and the benchmark has to run on POSIX. So I go one level down, to AppendLogLines, which takes a LogFileOps table and an opaque file, and give it POSIX callbacks over a small PosixLog holding the path and a descriptor. Open uses O_WRONLY, O_APPEND and O_CREAT with 0644 and reports the current size through fstat. Write does one write call, reports what landed (zero when write returns zero or less), and counts only a whole write as success. There is also truncate through ftruncate and close. I pass a limit of { 0, 1 }, which I intend as "no size limit", so the two remaining callbacks should not matter. Probably they serve rotation, so I make the first one fail and the second do nothing. I need to confirm in the writer that a zero limit really skips them. This is still one open, write and close per read, as the header comment promises. It now exercises the program's own append logic rather than a near copy of it.

There are edge cases in the ops. If open fails, fd is -1 and the open callback returns false. It depends on the writer whether close is still called then; close(-1) is harmless either way. A short write is reported with its byte count, so the writer can decide whether to truncate back to the earlier size. The benchmark removes the log before every pass, so the fstat size starts at zero each time.

The buffer becomes kFramesPerRead * PACKET_LINE_SIZE, which guarantees that a read never overflows mid-read. That mirrors the reason the program raised LOG_BUFFER_SIZE. The includes need sys/stat.h for fstat. The header comment should say the time text is made once per second of capture time, and that the append goes through the log's writer with no size limit.

The benchmark is not itself a test. What pins the behaviour is the new PacketTimeText case, which checks the same text as strftime for one second, a different text for the next, and the first text again when going back. The golden-log replay checks that lines are unchanged through the new LogFile writer. The sink still consumes PacketPath's result, so nothing is optimised away.